The settings store tests are split into many small cases that each redo the same setup: writing a scratch ini file, building another headless reader, and filling the job with test values. Loading a file with only a few keys, saving under a bare name, and a save keeping other sections and the file's attributes each sit in a separate test. Please fold them into the existing round-trip and failed-save tests, reusing the reader, the unusual settings and the files those already prepare. Every current check should stay, so the suite gets shorter and easier to maintain without losing coverage.

The round-trip test already fills `engine.Job` with values unlike the defaults, including paths that need markers or quoting. It saves them, loads them into `reader`, then loads a missing `none.ini` to show the defaults come back. Next to it, one test loads `masks.ini` into the fixture's own store to check the window call order and that `DateStartFlg` survives. Another writes `mixed.ini` to check that a save keeps foreign sections and the hidden attribute. A third builds a fresh `Headless` just to save and reload a bare file name. The failed-save test writes three files and, at the end, saves `halfway.ini` only to check that `[Mine]` is kept. That last check overlaps the mixed-file test.

I'll merge by intent. The masks load goes into the round-trip test, on `reader`, just before the `none.ini` load. That order improves the test: `masks.ini` sets a window position of -5,6 and `AttribFlg` 32, and the following missing-file load must bring them back to 0. So the test now shows that each load starts from the defaults, not just that a missing file gives them, and I'll rename it to say that. Because `reader` has already loaded once in this test, I have to clear `reader.window.Calls` first. Otherwise the expected sequence of "Untick", "ShowJob", "Marks", "SelectFirst", "ClearLog" would carry the earlier calls. I also set `reader.engine.Job.DateStartFlg` to 1 right before the load, so the check that the limit switches stay still means something.

The bare-name case fits at the end of the same test. `store` still holds the unusual settings in `j`, so I save those under the process-id name and load them into `reader`. Comparing against `j.SearchPathList` is a stronger check than the old single `C:\bare` entry. The quoted and non-ASCII paths then go through the profile-folder location too. The cleanup with `DeleteFileA(ProfileLocation(...))` stays as an expectation, so a wrong location still fails.

For the failed save, I make the original content of all three files the old mixed content. I replace `halfway.ini` with `hidden.ini`, marked `FILE_ATTRIBUTE_HIDDEN`, and point the partial-failure loop with `FailingWriter` at 0, 9 and 30 writes at it. The existing check that every file's bytes stay equal to `original` then also covers a failing save on a hidden file. That is a case the separate tests never combined. After the failures I restore `ProfileWriter` and do the real save of `{"x"}` to `hidden.ini`. Then I assert that the search path list has exactly `Count` and `Path0001`, that `[Mine]` and `[Later]` keep their values including the Japanese text, that `Extra` in `[Common]` is gone because the store replaces its own section whole, and that the hidden bit survives.

The key listing here uses a `Keys` helper that returns std::string. The ini file tests are moving to a `ListKeys` that returns CString, so I'll use that and compare against a vector of CString. I still need to check whether `Keys` has other callers before it can go, and that `ListKeys` is declared where this test can reach it.

Nothing in the store itself changes. The point to confirm is that every assertion from the removed tests still exists somewhere, with the same expected strings. The merged tests should also not depend on leftover state beyond what I reset on purpose: the cleared call log, the `DateStartFlg` flag, and `CurrentFile`, which is set before the failures.